Three test helpers (the scenario-server fixture, the serp-sim fixture and the CLI tests' SimPort) each parse the "key=value" state file that a helper server writes, each in its own way. One tries the Unix path and then a "Z:" drive for Wine, one goes through HostPath, and one keeps only the port. I want a single shared reader so all three agree on paths and parsing. Fixes should then land in one place.

Today ScenarioServer reads ZQE_HTTP_SCENARIO_STATE by opening the path, and, when that yields no entry, also "Z:" plus the path. It splits each line at the first '=' into a std::map, stops at the first candidate that yields any entry, and fails only when "port" is missing. The other fields go through std::atoi, so a missing "closed", "blackhole" or "tlshello" quietly becomes 0. SerpSim copies the same loop but only looks at lines starting with "port=". SimPort uses HostPath instead. I will move this into a shared test header with a ServerState type. Read(path) returns an object with Has and Int, and all three callers use it, so the <fstream> and <map> includes can go.

I must not change behaviour. ScenarioServer still reports an error when there is no port. Has("port") replaces the count check, and Int should probably give 0 for a missing key, as atoi on an empty string did. Read has to cope with the Wine drive mapping itself. I still need to confirm whether it should use HostPath or the "Z:" fallback. A small test should check that a Unix path works under Wine, that an entry containing a second '=' keeps everything after the first one, and that a missing file or missing port gives the "cannot read" message.